Several source files break the project's line-length and wrapping style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. The code should be reformatted so it matches what the project's formatter produces. Behaviour must not change. The point is that formatter checks pass and future diffs stay clean.

In this file, `headerBytesOf` has a single-line `if` that throws `RecordFault` when an item falls outside -128 to 255, and that line exceeds the column limit. In `fieldsOf`, the `byteCount` assignment wraps its `substr` arguments under a deeply indented ternary. That is not the layout the formatter prefers. I am rewrapping both by hand to match the formatter's output. I put the throw on its own indented line after the condition. I break `substr(` right after the open parenthesis so that the whole ternary fits on one continuation line. I am deliberately not adding braces or restructuring the logic, because this is meant to be a pure whitespace pass.

The same style pass touches the byte reader's `need`, the test helpers, the arc widening in `Machine`, the `ShapeInterpreter` constructor, and the shape writer. Some of those lines are joined instead of split, because they now fit. There is no behaviour to test here. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.